HDR2SDR on host (CPU) frames only accepts 8-bit BGRA. A 16-bit frame is rejected with "input format is not BGRA32" and WrongFormat, even though the GPU texture path handles it. Host frames of 16 bits should be tone-mapped too, at full precision, so that callers get an SDR result close to what the kernel produces for the same frame on texture.

Today, once the texture branch is skipped, HDR2SDR demands that both frames be BGRA8 and otherwise logs and returns WrongFormat. That check exists because the host path goes through a 3D cube loaded from resourcePath_, and the cube maps 8-bit codes. I could push 16-bit pixels through the same cube by truncating to 8 bits. That would throw away the precision that makes a 16-bit frame worth having, and it would not match the kernel. Instead, for any non-BGRA8 pair I compute the kernel's math directly. I validate the pair with HostPair, build the primaries matrix with MappingMatrix (float), and widen it to double. Then I run hdr64::Tonemapping per pixel through MapHostPixels with pqMode, and multiply the RGB by alpha afterwards. That multiply probably matches the kernel's premultiplied output, but I still need to confirm how MapHostPixels hands over alpha. The BGRA8 path through the cube stays as it is.

This branch must run before the cube's resource-path check, so 16-bit frames don't need the cube file at all. HostPair should still reject mismatched or unsupported formats. For tests, I'm adding twin cases hdr2sdr_pq_16 and hdr2sdr_hlg_16 on BGRA64, BT.2020 to BT.709, which compare the host frame against the texture result. The tolerance is 4 codes of 65535, because the kernel's float PQ curve with its 1/2.4 power diverges most near black. The comment on the tolerances needs updating to match.